Two problems come up when opening serial ports on Linux and macOS. First, port paths longer than 64 characters, which is normal for names under /dev/serial/by-id, are cut short, so the port cannot be opened by its stable name. Second, when an open fails, callers only get a Win32-style error number. Error 5 covers both a port that another program holds and a port this user is not allowed to open, and those cases need different advice. The fix should open port paths of any length in full. After a failed open, the port should record what kind of trouble it was and the system's own description of the error.

Right now the port header defines `kPortNameLimit` as 64, and I expect DSOpen cuts `portName` to that length before the name reaches the backend. That limit made sense for short COM-style names. Under /dev/serial/by-id, the name of a USB adapter plus its interface suffix easily runs past it, and the cut path then points at nothing. `portName` is already a std::string and also serves as the log source tag, so I see no reason to keep the limit. I will remove the constant, leave the name whole, and check every other place that might still trim it.

The error side is a matter of lost information. `PortErrorForErrno` turns errno into Win32-style codes, and EACCES and EBUSY both end up as 5. I could give them separate numbers, but existing callers and log lines such as "DSOpen failed to open comm port (error 5)" depend on the current values. So I will keep the codes exactly as they are and add a separate classification. That is a `PortTrouble` enum with kNone, kNotFound, kBusy, kDenied, kNotSerial and kOther, and a `PortTroubleForErrno` function next to the existing mapping. `PortError` gains the trouble and a `reason` field holding the bare strerror text. `ErrnoError` fills in both. The unsupported-baud path sets kNotSerial, because a device that cannot take a setting belongs with "not a serial port". `VeskSerial` stores the most recent failure in `lastOpenError`, and a successful open clears it, so front ends can look at it after DSOpen returns.

Some edge cases in the mapping need deciding. ENODEV and ENXIO count as not found, because a missing device node looks like that. EWOULDBLOCK counts as busy, since probably that is what an exclusive lock held by another process returns. ENOTTY and EINVAL mean the target is not a serial port. Anything else, EIO for example, becomes kOther.

For the tests, the test file needs sys/stat.h for mkdir, cerrno, and the POSIX backend header. The long-path test makes a folder with a by-id-style name inside the temp dir and puts a symlink in it pointing to the simulated port. It asserts that the path is at least 70 characters, that DSOpen returns 1, that `portName` equals the full link, and that `lastOpenError` is empty. The missing-port test checks kNotFound and the reason "No such file or directory", and the existing "error 2" log line must still appear. The busy-by-another-process test checks kBusy. A table test covers the errno-to-trouble mapping and confirms that EACCES and EBUSY both still map to code 5.